Two window classes each carry the same hand-written "run this once after the queued events" logic: a pending flag plus a queued invocation. The duplication invites the copies to drift apart. One shared way to coalesce bursts is wanted, with unchanged behaviour in both places.

Today DesktopScheme::followSoon and Form1::adaptLater are near-identical. Each checks a bool (m_followPending or m_adaptPending), sets it, and posts a lambda with QMetaObject::invokeMethod on a Qt::QueuedConnection. The lambda clears the flag and then does the real work: follow() in one case, placeControls() and shadeResultBoxes() in the other. The invocation's context is `this`, so a run still waiting is dropped when the object goes away. A third copy would be easy to get subtly wrong, for example by clearing the flag after the work instead of before. In that case a request made during the work would be lost.

I plan a small header-only class, Coalesced, in window/qt. It takes a context QObject and a std::function and exposes request(). Both classes hold one as a member built in place, initialised with `this` and a lambda. The explanatory comments move beside those members, and the helper methods and flags go away. I keep the same ordering: clear the flag first, then run. The member is declared after the state it touches in Form1, but before m_scheme in DesktopScheme. It dies with its owner, so the queued lambda capturing the Coalesced is fine, because Qt drops it when the context is destroyed. A test should pin three things: many requests before the event loop runs give exactly one call, a request made from inside the run schedules another, and destroying the context first gives no call.